Putting an apparatus picture on the bench is too slow. Every time, a patch of the bench is copied into a scratch bitmap, each pixel is mixed with the picture in floating point, and the result is copied back. The common factor 0.5 (the see-through glass) pays the full per-pixel cost, even though pictures are mostly long runs of one colour. I want pictures laid over the bench in one pass, without the scratch copy and without changing the caller's picture. Every bench pixel must come out exactly as today's compose_bitmap would make it.

Today compose_bitmap clips the overlap once and then runs a lambda over the plain row pointers. The lambda does three things per pixel: if b is white it takes p, if p is white it takes b, and otherwise it calls blend(b, p, keep, factor). On the caller's side, put_on_bench calls mix_with_bench. That function resizes dc.res.backdrop to the picture, fills it with white, bit_blts the bench patch into it and composes that into the picture. blit_centred then copies the picture out. So each placement costs a fill, two full copies and a double-precision blend for every non-white pair. The picture passed in is also overwritten on the way.

I want two things. The first is a variant that writes the mix into the background rather than the picture, so the bench takes the result directly. I'll factor the clipping into a small Overlap struct that both loops share. The int64 arithmetic stays, so that large or negative offsets cannot overflow, and an empty overlap just skips the loops. The new compose_onto uses apart_from to get a private copy when the picture is the background itself. Writing into the background while reading the same memory through the picture would otherwise corrupt the reads. mix_with_bench also loses the backdrop and composes straight against dc.bench at the centred corner. Its result stays the same: bench pixels outside the bench used to be white, and white b already leaves p untouched, so skipping them is equivalent.

The second thing is a cheaper mix itself. At factor 0.5, trunc(b·0.5 + p·0.5) is exact in doubles and equals the floor of the channel average. I can compute that for all three channels in one go with (b & p) + (((b ^ p) & 0x00FEFEFE) >> 1), mask to 24 bits, and OR in kSpareByte. The white checks become selects, so the loop has no branches the compiler can't vectorise. I still need to confirm that blend puts kSpareByte in the top byte and truncates per channel. Otherwise HalfMix would differ from the old path. For other factors, PlainMix keeps the last (b, p) pair and its result, so a run of one colour costs one blend. Its initial cache must be a correct entry, so last_ starts as blend(0, 0, …) with last_b_ and last_p_ at 0. That works only because take_ and keep_ are declared before last_.

I considered a general lookup table per factor, but it would be large and would not help the 0.5 case more than plain integer arithmetic does. Keeping the double blend for other factors also keeps their rounding exactly as it is.

Elsewhere, put_on_bench now takes the zoomed picture as const and lays it with compose_onto. It still sets the white transparent colour on composed when no zoom happened. Pixels of the picture that fall off the bench are now skipped instead of blitted. I should check that nothing relied on that. The header gets a declaration for compose_onto. The bitmap row accessors and the change counter belong to companion work, probably caching of mound pictures, which still needs a look to confirm it invalidates correctly now that the bench is written in place.

Tests should compare HalfMix against the old lambda at 0.5 over many random and edge pixel pairs: both white, one white, 0 and 0xFF channels. PlainMix should be checked across runs, including a first pair of (0, 0) and alternating colours. compose_onto must equal compose_bitmap followed by copying the overlap back, for offsets that are negative, partly off the bench and wholly off it. One case should use the same bitmap as both background and picture.